When a GTK window moves to a monitor with a different scale factor, apps do not reliably get a scale-factor-changed event. The check runs only when the window is reconfigured, so a scale change without a configure event, or one that comes before the first configure, can be missed. The event should fire whenever the widget's scale factor actually changes, carrying the current inner size.

Right now on_configure does two jobs. It reports moves, and at its end it reads gtk_widget_get_scale_factor and compares the result with last_scale_. That comparison happens only when a configure event arrives. last_scale_ starts at 0, and the first call only seeds it, so a scale change before the first configure is swallowed. A change GTK applies without sending a configure event goes unnoticed until some later configure happens. The scale factor is a GObject property on the widget, and GTK notifies when it changes, so the trigger belongs on "notify::scale-factor" and not on geometry events.

I'll move the scale logic into its own on_scale_changed method and connect it to that notify signal in create, next to the other signal hookups. Before connecting, I seed last_scale_ from the widget's current scale factor. That removes the zero sentinel. The handler returns early if the scale equals last_scale_, which guards against a notification that doesn't change the value. Otherwise it stores the new value and emits ScaleFactorChanged with inner_size_now(). on_configure then only handles moves. A test should check that a scale change on the widget emits exactly one ScaleFactorChanged with the new factor and the current size, and that nothing is emitted when the value stays the same. Driving a real scale change under a test GTK setup probably needs a look.